The test of `tagbase::IsSameAs` has grown into a long run of hand-built tag pairs (a/b, c/d, e/f, g), each set up slightly differently. It is hard to see which differences are meant to count only when a flag group is on, and which always count. Output and channel handling is also being shared between analog and digital tags, so adding another group to this test should take one entry, not another block of copied setup. I want the same coverage in a form where each difference and the flag that governs it are listed side by side.

Today the test builds fresh tags with `MakeTag()` and checks four kinds of difference. A differing second input address and a differing read-after-write value are ignored until `kTagFlagSecondGroup` or `kTagFlagOutput` is set on both tags. After that, `IsSameAs` must return false. A different channel on input 0 and a different name (probably only in letter case, "level") always make the tags differ. The checks are correct, but they repeat the same set-up and assert pattern with ad hoc variable names. The e tag is even reused for two comparisons. The comment only explains the first case.

I'll describe each case by three things: a label, a function that changes the second tag, and the flag that guards the difference. A flag of 0 means the difference always counts. Each loop pass makes a fresh pair and applies the change. It expects `IsSameAs` to be true exactly when the flag is nonzero. For guarded cases it then sets the flag on both tags and expects false. Captureless lambdas turn into plain function pointers, so the struct needs no `std::function`. Streaming the label into each expectation keeps failures traceable to a case. I'll also fold the plain equality check into one line. I considered a parameterised gtest suite but chose not to. It would spread one small idea across fixtures, when a local table keeps it readable in one place.

Edge cases to preserve: the second-input change must still use kind `kAddressPlc` with two bytes, as before. The always-counting cases must never have a flag set, hence the early `continue`. Every case now starts from a fresh pair, which removes the hidden reuse. Nothing else in the test file needs to change. The test should pin down both halves for each guarded group: ignored while the flag is off, counted once it is on.